Several source files no longer match what the project's formatter produces, so running it creates noisy whitespace changes. In the mirror test options struct the trailing comments are misaligned. The code should match formatter output exactly, with no change in behaviour.

In MirrorTestOptions, the comments after zoneCount, zoneEdges and readings line up at one column. The comment after measuredRadius sits further right because that declaration is longer. The formatter aligns trailing comments across a run of consecutive commented lines, so it wants all four at the measuredRadius column. The run ends at linesPerInch, which has no comment. That is why gratingOffsets keeps its own position and only the first three lines move. I will re-run the formatter rather than space the comments by hand, so the result matches what it would produce.

The same pass touches other files. It re-aligns comments in PrimaryTestOptions, wraps long conditions and calls to the column limit, and regroups includes the way the formatter orders them. None of this changes behaviour; the edits are whitespace, line breaks and include order only. A check should pin down that running the formatter over these files leaves them unchanged, and the existing mirror test and CLI tests should still build and pass.